Several library source files and their tests don't follow the project's formatting conventions. Some lines run well past the column limit, continuation lines are misaligned, and short switch cases are spread over several lines in some places and collapsed in others. We want these files reformatted consistently, with no change in behaviour, so that diffs stay readable and later formatting passes don't keep churning these lines.

In LibraryTreeModel the constructor's initializer list sits on the same line as the signature, and that line is over-long. Its data() switch puts each return on the line below its case label. mimeTypes() packs two entries onto one long line. MediaListModel has the same switch layout. The same kind of over-long lines also turn up in MediaLibraryPane and in the pane tests. The cause is simply that this code was never run through the project's formatter settings. The settings seem to allow short case labels on one line and to use a column limit narrower than these lines. That limit is probably around 100 columns, but I should confirm it in the config rather than guess.

I'd rather run the formatter over each touched file than hand-edit individual lines. That keeps the result reproducible. It also means every file in the set gets the same treatment: long ternaries wrapped with aligned colons, if/else bodies moved onto their own lines, and lambdas broken after the connect arguments. A file-by-file manual pass would be likely to miss some.

Nothing semantic should move. Case fallthrough has to stay intact, and DisplayRole still falls into EditRole's return in LibraryTreeModel::data. String literals, the MIME list order and the icon-key logic in iconFor stay the same. No new tests are needed. The existing suites, including the pane test that checks data() for the length text "01:30" and the size text "4KB", should pass unchanged. The real check is that a build succeeds and that reformatting again produces no further changes.